Each of our benchmark programs carries its own private copy of the same two helpers: one reads the process's CPU time, the other spins the Qt event loop for a given number of milliseconds. The copies have already drifted apart. This one reads a process CPU-time clock, while others sum user and system time from resource usage. That makes "CPU %" figures from different benchmarks hard to compare and means every fix has to be made several times. I want all benchmarks to measure CPU time and wait on the event loop the same way, from one definition.

This benchmark defines ProcessCpuSeconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and a Run(ms) that runs a QEventLoop until a single-shot QTimer quits it. CpuPercent takes a CPU reading, runs the loop for the given seconds, and divides the CPU delta by QElapsedTimer wall time. Two other benchmarks each have an anonymous-namespace CpuSeconds built on getrusage(RUSAGE_SELF) summing ru_utime and ru_stime, plus an identical Run. The Run bodies match, but the CPU clocks are two different sources, so the percentages these programs print don't come from one definition.

I'll move both helpers into a shared header, processclock.h, under a bench namespace as bench::CpuSeconds and bench::Run, and include it from every benchmark. In the two getrusage-based files I'll add using-declarations for bench::CpuSeconds and bench::Run. That keeps their call sites unchanged and lets me drop the sys/resource.h include. In this file the old name was ProcessCpuSeconds rather than CpuSeconds, so I'll qualify the calls with bench:: directly, both in CpuPercent and in main's connect-wait loop and settle delays. CpuPercent stays local, because only this program reports a percentage. Which clock the shared CpuSeconds uses is a decision the header makes once, and it then applies to all three programs.

There isn't much to get wrong. Each CpuSeconds definition in the two getrusage-based files has to go, or it will clash or be ambiguous with the using-declarations. I also still need to check whether other benchmarks carry further copies. A test should check that the shared CpuSeconds never decreases and grows under a busy loop. It should also check that Run returns after roughly the requested interval while still processing events, since the connect-wait loop depends on ECUisConnected being updated while it runs.